The helpers that turn dataset rows and fields into journal values live in the convert module, yet the bench tool, the run and undo all use them. They should sit in their own journal-values module so that journal users no longer depend on convert.

Today this bench file includes "convert/journal_values.h". Its beforeWrite hook appends convert::rowRecord(change) to the journal, and then syncs if settings.syncEachRecord is set. The same helpers serve the run's convertTables hook, and undo calls convert::takeFieldBytes and convert::journalValue. None of this is really conversion work. The helpers map dataset fields to journal kinds and bytes. Keeping them under convert pulls undo and bench onto that module for no real reason. I could leave a forwarding header in convert, but that would keep the odd dependency alive. So I move the header and source to "journal_values/record.h" and put them in namespace cc::journal_values, with no alias in convert.

This file then only needs the new include and the qualified call journal_values::rowRecord. The timed-loop logic, the unsynced counter and the header written before timing all stay as they are. Every other caller has to be updated the same way. The build files probably need the new source path too, which I still need to check. No behaviour changes, so I would count a clean build plus the existing journal and undo tests as enough. They should still show the same records being written and reverted.